When the GUI reads more slowly than orv writes and its backlog fills, orv stops reading both the engine's output and the GUI's own input. A GUI that has sent "stop" and is waiting for bestmove can then wait behind a pile of info lines, and its own commands go unread. Only the engine's reports should be held back; an awaited answer, and the GUI's input, should always get through.

Today `wants_of` computes `held_back` when `gui_backlog_full` is true, the GUI has not stalled and no ending is under way. That single flag turns off reading on both `kEngineOut` and `kGuiIn`. GUI input also stops once `held_bytes` reaches `kHeldBytes`. So a slow GUI blocks its own commands, including "stop" and "quit". After a stop, the bestmove it is waiting for sits in the engine pipe behind reports that orv refuses to read. A GUI that writes before it reads can then deadlock with orv.

I will stop gating GUI input on the backlog and on `kHeldBytes`. It stays readable while `ending` is `kNone`. Engine output stays held back while the backlog is full, except when an answer is awaited. I will expose a small `answer_awaited(const Session&)` that is true when the search phase is `kStopped` or `kLeft`. In that case orv keeps reading so the bestmove can come through. The reports ahead of it must then give way beyond the backlog instead of growing without limit. The outbox's `reporting` flag and `keep_or_drop` cover that. Where `reporting` gets set, and whether `gui_backlog_brimming` takes over from `kHeldBytes` in holding the GUI's own lines, still need a look. Tests should pin three things. A slow reader sends "stop" and still gets bestmove. GUI input is still read while the backlog is full. Reports are held, or dropped and counted, but answers are dropped only far beyond the backlog.